Every call to a compiled function pays for a full argument bind, even in the common case where all parameters are passed by position and no keywords are given. Each call walks the parameter list to recount the positional parameters, the required ones and the last required index, then copies the arguments into a local buffer and loops over the parameters for type tests, even when none have one. Calls should get cheaper, especially the plain positional ones, while every error message and the order of checks stay exactly as they are today.

Today `func_vectorcall` sets up a `values` buffer of `kMaxParams` and hands it to `bind`. Before binding anything, `bind` fills that buffer with `Py_None` or `nullptr` and, in the same loop, computes `npos`, `min` and `last_required` from `decl->params`. Then it runs the arity and keyword checks in the interpreter's order. Last, it loops over the parameters again for the entry type tests. None of `npos`, `min`, `last_required`, or whether any parameter has a `Check`, depends on the call. They depend only on the declaration, so computing them on every call is wasted work.

My plan is to store that shape on `FuncObject` as `npos`, `min`, `last_required` and a `tested` flag, computed once in `make_function` with the same rules the loop uses now. A parameter counts toward `npos` if it is not `kwonly`, and toward `min` if it also lacks `default_none`. `last_required` is the index of the last parameter without a default, across all parameters. The slow path then reads these fields and only needs its loop to seed defaults. The type-test loop becomes its own function, `entry_tests`, and is skipped when `tested` is false. The message text stays the same.

The larger gain is a fast path. When `nargs` equals both the parameter count and `npos`, and `kwnames` is null or empty, there is nothing to bind. The arguments are already the values in parameter order. The `nargs == npos` condition rules out keyword-only parameters, because with one present `npos` is less than `n`. No arity error can arise either. So I run `entry_tests` directly on `args` if `tested` is set and return `args`. For that, `bind` has to return the pointer the body should read: either `args` or the caller's buffer. `Call` is then built from that return value. I prefer this to copying `args` into the buffer anyway. The copy is the very cost I want to drop, and `Call` only reads the first `n` entries, which the caller keeps alive for the length of the call.

Edge cases need care. A function with no parameters called with none now takes the fast path, so the "takes no arguments" branch only sees calls that pass something. It must return `values` now, not return nothing. Calls using the vectorcall offset flag are fine, since the fast path reads from `args[0]` onward. I also compute `nargs` by masking off `PY_VECTORCALL_ARGUMENTS_OFFSET` inline, because the limited API offers `PyVectorcall_NARGS` only as a function call. A parameter with a `None` default that is passed `None` positionally must still skip its type test. `entry_tests` keeps that rule.

One change outside `bind` is forced on me. `kw` now takes a compile-time `_id` name instead of an interned `PyObject*`, so the keyword arguments in `make_code`'s `call_method(template_code, "replace"_n, ...)` have to use `_id`. The method name itself stays `_n`. Other call sites across the project probably need the same change.

Tests should check that a fully positional call with a wrong-typed argument raises the same `TypeError` text as a keyword call. They should cover a `None` default passed positionally, and functions with keyword-only parameters called positionally, which must still take the slow path and report a missing keyword-only argument. Also worth pinning: a call with too few positionals where defaults fill in, a call with an empty keyword-names tuple, a zero-parameter function called with and without arguments, and bound methods that pass through the offset flag.